Each scene draws its random table from the shared generator on the first frame it actually runs. What a scene looks like therefore depends on which scenes were seen before it. If you jump into the middle of the show, or test a scene on its own, the opening, planet, hollow world and finale get different randoms than they do in a full run. I want every scene's share of the generator to be fixed and taken in show order, so each scene looks the same however you reach it.

Separately, the unused reserved parameter that every scene entry takes, always 0, should go away.

Right now each draw function fills its state lazily. `drawOpeningScene` checks `randomsFilled`, `drawPlanetScene` calls `prepareOnce` (the table and then the forest), `drawHollowWorldScene` checks `hollowRandomsFilled`, and `drawFinalePicture` checks `started`. Each scene's values are whatever the generator yields at that moment. The comments even admit they depend on how far the generator had run, or whether earlier scenes were seen.

My fix is to pull each fill out into its own public, idempotent function, declared in the scenes header. The timeline can then call them in show order before anything is drawn: opening, planet with its forest, hollow world, finale. The planet's forest generation probably also consumes the generator, so it has to stay inside the planet's share, table first. Each draw function still calls its own fill as a guard, so tests and callers that draw a scene directly keep working. But the order is only guaranteed when the timeline fills everything up front, and the timeline side still needs to be written and checked. I'm renaming the finale's `started` to `randomsFilled` to match the others.

While every signature is being touched anyway, I'm dropping the reserved `int32_t` argument. That means updating the header comment, the four definitions, the timeline's call sites, and the opening test's `drawAt`. A test should check that filling all four in order and then drawing a later scene gives the same table as a full run that reaches it.